When a model contains elements given twice (three vertices at the places of another element's, in any order), the geometry check stops the run but names only the first such element in the file and the element it repeats. Meshes exported from FE tools that merge coincident grids can contain hundreds of these, so the user must fix one, rerun, and repeat. The refusal should name every repeating element in one stop, in file order, each with the earliest element it repeats. That way, deleting the first-named element on each line mends the model in a single pass.

Today check_repeated_elements maps each element's vertices to the first node at their place and sorts the triples with the element index attached. It then walks the sorted keys looking for the second member of each group of equal triples, and keeps only the one with the smallest element index as `repeat`, with `keys[i - 1].second` as `original`. Because the keys are ordered by element index within a group, that original is the earliest element of the group. The resulting stop names a single pair. Any third copy in a group, and every other group, goes unmentioned until the user has deleted the first and rerun. For a merged FE mesh that can mean hundreds of runs.

I want to collect every repeat instead. While walking the sorted keys I keep the index where the current group starts. When a key's triple differs from the group's first, a new group starts. Otherwise the key is a repeat, and I record it with the group's first element. Pairing each repeat with the group start, not with its neighbour, matters for groups of three or more. Every later copy then names the same earliest element, so deleting all elements named first on each line leaves exactly one element per triple. After collecting, I sort the pairs by the repeating element so the lines come out in file order. I then join them into one message for stop_geometry_error, separated by a newline and a space, and return early when there are none. Silently dropping duplicates is not an option. The model is wrong and the user needs to see where.

Some cases need care. A group of three, interleaved with another pair in the file, must give lines that are in file order and all point at the group's earliest element. Two pairs where the later original's repeat comes first in the file must be ordered by repeat, not by original. A tetrahedron with every face given twice in reverse order must list four lines. Reversed orientation and copies of a node still count as the same place, as before.

The header comment on compute_element_geometry must say that all such elements are named in one stop. I am also moving same_place_fraction and its explanation into the header as an inline constexpr, probably so tests can build node copies against the same threshold. The element-geometry test needs its expected text rebuilt from a list of pairs, best through a shared test helper that formats the full refusal. It should pin down the multi-line ordering and the earliest-original pairing in the cases above.